The renderer tests duplicate the same scaffolding. Both the frame-pacing test and the general renderer test derive from the root-screen fixture. Each one creates and roots a game world, points the widget outer at it, fetches the renderer from the screen and rebinds the master-screen-rendered delegate so it can record publishes and then forward them to the screen. Each also tears all of this down by hand. This setup should live in one shared fixture, so every renderer test gets a working screen and renderer the same way and only says what it wants to observe when an image is published.

Today RendererFramePacingTest and RendererTest each subclass FQVRootScreenTest and repeat the same SetUp. That SetUp creates a UWorld with EWorldType::Game, adds it to root, sets WidgetOuter, calls the base SetUp, const_casts Screen->GetRenderer() into a Renderer member, asserts it is non-null, and binds OnMasterScreenRenderedDelegate with a lambda that does test-specific bookkeeping and then calls Screen->OnMasterScreenRendered. TearDown flushes rendering commands, runs the base TearDown, and destroys the world. The only part that really differs between the two is the bookkeeping inside the lambda: one counts NumPublished and adds DrawingCost to Extra, the other appends to Published.

I plan a new FQVRendererScreenTest in its own header. It owns World and Renderer and does the binding once. The lambda will call a virtual OnPublished(Target, bThemeChanged) hook and then always forward to the screen, so no subclass can forget the forwarding. I prefer a virtual hook to letting each test rebind the delegate. Rebinding would put the forwarding and the null check back in every test. The hook takes only the target and the theme flag, because neither test uses the renderer pointer.

The frame-pacing test has ordering constraints. The engine loop PreInit and Init, and setting t.MaxFPS, must still happen before the base SetUp. On teardown, the fixture's TearDown must run before MaxFPS is reset and Loop.Exit is called. RendererTest no longer needs any SetUp or TearDown of its own, and PoolSize keeps using the inherited Renderer. Both files switch to including the new header. Other users of the root-screen fixture probably stay as they are, but that still needs a look. The existing assertions on publish counts and pacing should pass unchanged, which shows that the shared fixture behaves like the old per-test setup.